When the image views run in partner mode, a view can show a photograph that is not the project's current image. Deleting the selected reference marks from such a view still removes them from the current image, not from the one on screen. The user loses marks they never selected and keeps the ones they meant to delete. Deleting the selection should act on the marks of the photograph the view actually shows. The menu's delete command should still use the current image in calibration mode, and the project should still be flagged as modified afterwards.

Today `delete_command` does everything in one place. It tests `project.point_mode` as a plain truth value to choose between `delete_points` and `delete_faces`. Then, if `images.calibration_mode` is on and `images.current` is set, it walks the current image's `reference_points` backwards, removes the selected ones and sets `marks_changed`. It finishes by setting `project.changed` and `project.modified`, calling `refresh_single_selection` and posting `ModelChanged`. The image whose marks are deleted is always `images.current`, fixed inside the function.

That fixed choice is the bug. A view in partner mode displays a photograph other than the current one. Its delete key ends up in this same logic, so it strips marks from the wrong image. The caller is the only one that knows which photograph is meant, so that choice has to move out to the caller. I'll split the work into a `delete_selected(project, marks_image)` that takes the image explicitly, with `nullptr` meaning "no marks to touch". `delete_command` becomes a thin wrapper that passes `images.current` when calibration mode is on and `nullptr` otherwise, so the menu command keeps its old behaviour. A view can then pass the image it shows. I could have added a flag telling the function to look up the partner image itself, but that would drag view state into the model. An explicit pointer is simpler and easy to test.

Several other things are changing at the same time. `point_mode` is becoming a `PointMode` enum, so the branch compares against `PointMode::Points` instead of relying on truthiness. `changed` is becoming a query, `project.changed()`, so every place in this file that assigns it has to go through `ProjectEdit::mark_changed`, or `clear_changed` in the case of `apply_texture`. That means including `model/project_edit.h`. The old tail of `delete_command`, which set `modified`, refreshed the single selection and posted `ModelChanged`, becomes a call to `project.note_change()`. `apply_texture` already pairs a change mark with `note_change()`, so I expect it covers those steps, but I still need to check that it refreshes the single selection. The views stop wrapping their edits in `run_edit` and call `note_change()` directly, so this file's functions must leave the flag in the state `note_change` expects.

On edge cases: with a null image only the model deletion and the change marking run. With an image, `marks_changed` is set even when no mark was selected, which matches what the old code did. Removal has to keep going from the last index down to 0 so that `remove_at` does not shift marks that have not been visited yet. `delete_points` and `delete_faces` mark the change only when something was removed. `delete_selected` marks it unconditionally, as the old command did, because mark deletion alone should also count.

The test should put a selected mark on two images, make one of them current and pass the other. It should then check that only the passed image loses its mark and gets `marks_changed`, and that the current image keeps its mark with `marks_changed` false. It should also check that `modified` becomes true after starting false, and that `changed()` reads false afterwards, which probably means `note_change` consumes the flag. Existing tests that set `point_mode` or read `changed` need updating to the enum and the query form.